The error-log report preview is awkward to use. It opens at 80 % zoom, often not at the top of page 1, and the only way to get a PDF is through the print dialog. We want it to open as wide as the window, at the top of the first page, with a direct "Salvar PDF" action beside printing. When a file's entries run onto a new page, that page should repeat the file's bar and the column captions so it reads on its own.

Right now Visualiza builds its own QPrintPreviewDialog, maximised and at 80 %. That setup happens inside the function, so no test can reach the dialog. I'll move the construction into CriaPrevia, which returns a std::unique_ptr<QPrintPreviewDialog>. Visualiza then just runs it, and a test can create it, resize it and check it. Setting FitToWidth alone is not enough. The preview widget recentres the current page on every resize, and the window manager maximises the dialog a moment after show. A small event filter on the QGraphicsView can push the scroll bars back to their minimum on Show, Resize and rangeChanged. It has to stop doing that as soon as the user scrolls with the wheel, a key or the mouse, or it would fight them. The checkable "Fit width" toolbar action also needs to be checked so the toolbar matches the zoom mode.

Saving goes through SalvaPdfComo, which asks for a file name and reuses SalvaPdf. I'll add GanchoArquivoPdf next to GanchoVisualizacao so tests can supply the name without a file dialog. In Pintor, the page break inside a file's group currently redraws only group 2. It also has to call DesenhaGrupo1, so the file bar comes back on the new page. That breaks the existing "Arquivo: " count of 6. The test should instead check, page by page, that each page starts with a file bar followed by "Como Resolver:". It should also check that there are as many bars as captions on each page, and that the total is more than 6 but at most 6 plus the page count.